The picture tests build the app's "ready" state separately in each render file. Only one of these builds sets the VPN provider's theme to match, so in the other pictures the provider's notices can come out in the wrong theme. I want one common ready state that every picture uses, so the provider's theme always follows the picture's theme.

Right now each picture file builds its own state. The signin/settings/profile file has a readyState that first waits on vpnProvider().setTheme(ctx.dark) and then fills configLoaded, langLoaded, authInitialized, guest, dark and locale. The app/tos file has a readyState with no guest flag and no provider theme. The chats file has signedIn, which sets guest to true. The home file fills a State inline in showHome. So the provider's theme is synced in only one file. Pictures from the other files probably show provider notices in whatever theme the provider last held, and which theme that is depends on run order. I also don't want to copy the setTheme wait into three more places.

I'll move readyState into the registry source, inside the kivo::test namespace, declared next to PictureContext with guest defaulting to false. That keeps the app/tos call sites unchanged in meaning. Every caller switches to test::readyState. The chats and home pictures pass true. The registry file then needs the vpn_provider and wait headers. A check worth pinning down is that a light and a dark render of the chats and home screens each show provider notices in their own theme. The maintenance picture, which edits the returned state afterwards, should still work too.